When the disk has room for the preferences (a few thousand bytes) but not for the town (about 190,000 bytes), every way out of play after a rent has come in writes the preferences with the new career earnings next to the old town. A later Continue then collects that rent again, so it is counted twice. Also, failing a level on a full disk only shows the fail sign, while a pass on a full disk is reported. Wanted: the career earnings on disk always match the town on disk, on every way out and at a pass, even after the game ends. A failed level that cannot be saved should be reported at once, as a pass is.

Today the town and the profile are written one after the other. If the town write fails for lack of room and the preferences still fit, the profile goes out with the earnings held in memory. Nothing in the preferences marks them as belonging to a newer town than the one on disk. Continue loads the old town, its rent comes due again, and the same money lands in the career twice. No existing test catches this. The full-disk tests make every write fail, so the preferences never get ahead of the save.

The fix belongs in the save path. The town is staged to its temporary file and replaced only on commit, or discarded if the profile cannot be written. The user manager holds the career of the town on disk for a profile, and every write of the list gives that profile the held value while memory keeps what play earned. I prefer holding at the list level over patching each caller. The list is written from many places (the current profile, a deletion), and every one of them has to agree. Deleting a profile must give up its hold. The message about a level that could not be saved should cover a failed level as well as a pass, with its own wording.

In this file the larger test has to drive every way out against a disk that is only nearly full. I need a second environment for the write shim. It names both folders, the data folder and the preferences' folder, and its flag file holds a byte count. Each way out then gets a different amount of free space: 16, 64, 128, 180 and 128 KiB. That covers room for the preferences, or for more than the preferences, but never for the town. The ways out are Ctrl+Q, Save & Quit to the title, Quit to Desktop, a pass typed with the developer word, and the window's close button. All but the last answer the box with No or OK and stay in the town. The last answers Yes and leaves, and the game must then end.

Answering Yes needs a click, not Return, because Return takes the default. I find the button by capturing the box and scanning its lower rows from the bottom for the first pixel that differs from the ground, then clicking a little inside it. Keys typed before play takes them are lost, so a small helper retypes the word up to four times until the log shows the result. The menu clicks repeat across tests, so I pull them into helpers for opening the quit box and for Save & Quit, and do the same for starting level eight on a full disk.

After each way out, the test has to pin down several things. The box appears. The stored career still equals the career logged at the last good save. The save bytes are unchanged and no temporary file is left beside them. For the pass it also checks the log line, and afterwards the pass is kept (status at least 2). After the game ends, the career on disk is unchanged again. A fresh Continue must give the saved bank and career, with the career equal to the bank minus the level's start money, so each rent is counted once.

A second test fails level eight on a full disk with the other developer word. It expects the log line for the failed level and the box text about keeping what the level earned. It also expects that no save file exists.